Saving a person's details and changing the people list currently happen as separate writes to the settings file, so it can be replaced more than once. A failure between them can leave fields and list disagreeing. Saving should update both together, and a failed save should be reported to the user instead of passing silently.

Right now `PersonSwitch::store` takes the host's settings key, calls `m_host.saveFields(*key)`, then builds a `PeopleStore` on the same key, runs the caller's `edit`, and reads back `people.list()`. The fields and the list edit go to the key separately. The comment I am adding says the file is replaced once. So the field values and the list change probably hit the file in separate writes, and a failure between them leaves a half-saved state. Nothing is checked or reported either.

I'll wrap the whole sequence in `key->transaction(KeyAccess::Full, ...)`. Inside it I save the fields, build the store on the open key, edit, and capture the list into a `std::optional<PeopleList>`. The optional is needed because the list only exists if the lambda ran. If the transaction returns false, or the list never got captured, I throw `std::runtime_error` and leave `m_list` and `m_shownId` alone. Callers of `store` now have to handle that exception, and I still need to check them. A test should confirm that one save produces a single file replacement containing both fields and list. It should also confirm that a failed transaction throws and leaves the old list in place.